The TIFF loading pair has names that don't match each other or the type they produce. `LoadTiffPicture` throws on failure. `LoadTiffIntoImage` reports failure through a bool, yet it fills a `Picture`, not an "image". Nothing in the names shows that the second is just the non-throwing form of the first. Please rename them to `ReadTiffPicture` (throws) and `TryReadTiffPicture` (returns false, empties the holder, reports the problem). Behaviour, messages and the optional problem argument must stay exactly as they are. Every caller, test and benchmark should use the new names, so the API reads consistently.

Right now the loader exposes `LoadTiffPicture`, which returns a `Picture` and throws an `Error` when the file cannot be opened, is oversized or cannot be converted. Next to it sits `LoadTiffIntoImage`, which calls the first inside a try block. On any `std::exception` it resets the holder to an empty `Picture`, fills `problem` when one is passed, and returns false. The header comment already calls it "LoadTiffPicture that catches every error". So the relationship is real, but only the comment tells you about it.

The trouble is purely in the naming. "IntoImage" refers to a type the module doesn't have; the holder is a `Picture`. "Load" versus "Load…Into" doesn't signal throwing versus non-throwing. I want a Read/TryRead pair. The "Try" prefix is the usual convention for a bool-returning variant that swallows errors, and both names end in `Picture` to match the return and holder type. Alongside this, the nucleus scanner's `GetAllNuclei` is being renamed to `ScanNuclei` in its tests, in the same spirit of verb-first names.

I considered overloading a single name, with one version taking a holder and a problem pointer. That blurs which call can throw, and the default `problem = nullptr` makes the two-argument form easy to misread. Keeping the old names as deprecated aliases is another option. But every caller is inside the project, so a clean rename is simpler than carrying two spellings. The function bodies don't change: `TiffFile`, the status check, the size limits and the red/blue exchange all stay as they are. Only the wrapper's inner call switches to the new throwing name.

Some small things need care. The header comment on the wrapper names the throwing function, so it has to follow the rename. The default argument on `problem` must survive. The continuation line of the declaration needs re-aligning under the longer name. The error text still starts with "Unable to open file '" plus the path, because that comes from the file handle rather than the function name.

The callers I know of need updating: the loader tests in this file, the field-loading tests that compare a mosaic quadrant against a directly read picture, the demo-plate test that reads each written field back, and the benchmark's loop. The benchmark itself is still called `BM_LoadTiffField`. That's a benchmark label, not API, so I'll leave it. I should still search the rest of the project, including any command-line or GUI code, for remaining uses of the old names, since any I miss will break the build.

For tests, no new behaviour needs pinning. The existing suite already covers what matters, and it just has to keep passing under the new names. Grey layouts load upright. Sixteen-bit grey keeps the high byte. Colour puts blue in the lowest byte. Palettes map correctly. A truncated file yields the rows present and prints nothing to stderr. Huge or over-wide pictures throw with the file and size in the message, while `kMaxPictureSide` itself loads. Unreadable files fail silently and leave the holder empty with zero width and no bytes. Concurrent `TryReadTiffPicture` calls keep their own problem messages. A compile that succeeds everywhere is the real check that no caller was missed.